The device controls interface describes only integers, booleans and menus, and treats every control as writable. A real camera's V4L2 controls also include actions (such as a one-shot focus) and values the device only reports. A device can also refuse a value for a while, or be unplugged altogether. The interface should describe all of these, so that a page can show each control correctly and react sensibly when a control is refused or the device is gone.

Today OrvexControlType has three kinds, and OrvexControlInfo carries only an inactive flag. The SetControl contract allows E_INVALIDARG for an unknown control or a value out of range, and E_ACCESSDENIED for an inactive control. That was enough for the virtual devices. Now the camera path takes its controls from a V4L2 node, and V4L2 has button controls, read-only controls, and busy and disconnect errors. With no way to express these, a camera's controls would be mislabelled or dropped, and a page could not tell "refused" from "gone". I add a Button kind, documented as an action whose value is not kept, and a separate readOnly flag. The flag is separate from inactive because a read-only control is never writable, while an inactive one may come back.

The SetControl comment also needs to spell out the new results. E_ACCESSDENIED now covers read-only controls too. HRESULT_FROM_WIN32(ERROR_BUSY) means the device will not take a value right now, and the value stays. Both GetControls and SetControl answer ERROR_DEVICE_NOT_CONNECTED once the device is gone, which matches what the filter and crossbar start returning. The page must handle all of this. It needs to:
- show buttons,
- grey read-only controls,
- compare readOnly when polling,
- close the sheet on a disconnect.

Tests should pin down that read-only controls refuse with E_ACCESSDENIED, that pressing a button triggers it without keeping a value, and that both calls fail with the disconnect code after removal.